On the ITE6805 receiver, a write to the bank register 0x0F can fail. The driver then goes on as if the bank had changed. Reads and writes meant for bank 1 or another bank land in whatever bank the chip is still in, often bank 0. This quietly corrupts unrelated settings. Until a select is confirmed, the driver should do no read or write above the common registers 0x00–0x0F. Each access it refuses should count as a failed transfer, so callers see the failure and retry. It should work the same way the IT6602 driver is being made to work.

The single and block read/write helpers in ite6805_i2c_rdwr pass every register straight to the bus. hdmirxset reads the register, merges in the new bits and writes them back. It already refuses to write when the read fails, and it counts failures in errors. Nothing anywhere records whether the last bank select took. If hdmirxset on 0x0F cannot read the register, it returns 1 without writing. If the write itself is refused, it still returns 1. Either way the caller may carry on, and any later access to a register above 0x0F hits an unknown bank. A bank-1 write then lands as a bank-0 write, which is the bad case.

I will add one flag to the class, bank_known, and make every access above 0x0F depend on it. Registers 0x00–0x0F are the same in every bank, so they stay usable. That matters because it lets the bank register itself be read and rewritten to recover. The flag starts true. A write to 0x0F sets it to whether the bus took the write. In hdmirxset, a failed read of 0x0F clears it, because no select was made. The alternative the code suggests is to make each caller check the return of its chgbank call. That relies on every call site doing it right, and a missed check causes silent corruption. Guarding at the lowest layer covers all paths at once, and each refused access bumps errors. Code that already compares errors before and after a step then sees the step as failed and retries it.

Edge cases. A refused banked read returns 0 and counts an error without touching the bus, and hdmirxset already treats that as an unknown value and does not write. Block reads and writes that start at or below 0x0F run through into banked registers. I will guard them only on their starting register, the same way the IT6602 side does. This is probably fine for how they are used, but I want to look at the callers. Tracing in hdmirxwr still prints the attempted write before the refusal. That is acceptable, because the log then shows what was asked for.

The IT6602 driver gets the same guard per device, with the same 0x0F boundary and the same rule in hdmirxset. Both drivers should behave alike. In the IT6602 recovery path, a bank read of 0 now marks the bank as known. I should check whether the ITE6805 start-up or reset code also needs to reset bank_known. A chip reset puts it back in bank 0, but the flag would stay false until the next select, so at least one select after a reset has to be taken.

Tests should cover these cases. When the write to 0x0F NAKs, a following write above 0x0F makes no bus transfer and errors goes up. Writes to registers 0x0F and below still go through. When a later select is taken, banked access works again. When hdmirxset's read of 0x0F fails, the bank also becomes unknown. Block reads and writes starting above 0x0F are refused under the same conditions.